When the server refuses something during sending, such as a recipient, hongyan-send exits with status 1 but leaves the SMTP session without saying QUIT. A session that was opened should still be closed politely after a refusal, while the exit status and error report stay as they are.

Today Run calls smtp->SendMessage(message) with nothing around it. If the server refuses a recipient, the exception goes straight out, and the CloseSession call after it never runs. So the client leaves a session it opened without ever sending QUIT. I will catch everything around SendMessage, try CloseSession, and then rethrow, so the caller still reports the refusal and exits with 1. If CloseSession itself throws, I swallow that, because the refusal is the failure that matters. A failure inside the message text has probably already dropped the connection. In that case CloseSession should write nothing more, and I need to confirm that it behaves that way.

The failure table test already says whether each case reaches the server, by checking for "S: 220" in stderr. I will tie that same flag to "C: QUIT": a case that connects must show QUIT, and a case that fails before connecting must not. This keeps the expectations in a single column, and it still checks that nothing is delivered.